Checking a preview without painting it, when only whether the text fits the picture matters, is much slower than it should be once the text holds two- or three-digit runs. Blocks containing any longer run fall back to a slow path, and the unpainted tail is walked one pixel at a time, so a single long run costs as much as painting it. I want check-only walks to cost about the same whatever the run lengths, with exactly the same answers as before. The SSE2 and portable builds must keep agreeing with the reference walk.

When `pixels` is null, `CheckInBlocks` steps through the text in 64-byte blocks. If no one-digit start candidate is also a longer run and the digits are ordinary, `oneDigitRunsExtra` sums the whole block at once. Any other block goes through a serial loop: take the lowest marker, clear the bits its item covers, call `RunPixels`, and repeat. Each step depends on the one before, so a block full of two- and three-digit runs gets no help from the vector code. After the blocks, `ItemByItem` handles the rest with a null pixel buffer, but it still counts `painted` up one pixel at a time. A three-digit run can be close to a million pixels, and all of that is spent just to learn the run fits.

Which markers start runs depends only on the marker bits. A marker covers its digits: one for "!", two for the double quote, three for "#". So I can find the run starts four bytes at a time with a constexpr table indexed by two class nibbles. For each incoming cover of 0 to 3 bytes, the table gives the starts within the group and the cover passed on to the next group. Table lookups can be issued ahead of the short shift-and-mask chain that carries the cover, which beats the current chain of clear-lowest-bit steps. The final cover also tells me where the next block starts, as `kBlock + cover`. That replaces the `end` bookkeeping and `HighestBit`. On the one-digit path the cover is simply the top bit of `starts`.

Once the starts are known, the SSE2 version can sum every run's extra at once. It spreads the start bits into byte masks, which I will factor out of the one-digit routine as a shared `SpreadBits`, picks out the "#" and double-quote starts, and sums the first, second and third digits with `_mm_sad_epu8` under each mask. The coefficients have to reproduce pixels less bytes. For one digit that is b1 − 32, for two digits 94 b1 + b2 − 3040, and for three digits 8836 b1 + 94 b2 + b3 − 285793. Splitting these into 1 + 93 + 8742 for the first digit and −32, −3008, −282753 for the run counts gives exactly those totals.

The edge case is the clamp in `RunPixels`. A digit below 33 can make a count zero or negative, and the scalar code clamps it to zero, which a plain sum cannot do. Bytes above 127 are negative under the signed compare, so the same test catches them. Any such digit marks the block as bad, and that block is summed with a run-by-run helper over the same starts. The portable kit just calls that helper. To stop the growing set of per-build functions from cluttering the template arguments, I will group them into `PortableKit` and `Sse2Kit` structs and pass one kit to `CheckInBlocks` and `Walk`.

For the tail, `ItemByItem` gets a `countRuns` flag. The flag only matters when `pixels` is null, and only the checking caller sets it. With it set, a positive count is compared with `total - painted` and then added in one step. Since `painted <= total` holds at that point, the subtraction cannot wrap. A zero or negative count does nothing, just as the loop did before. The painting path and other callers keep the per-pixel loop.

Tests should compare `WalkPreview` and `WalkPreviewPortable` against `WalkPreviewReference` on random texts. The texts should mix all three forms, include digits below 33 and above 127, and place runs whose digits cross a block boundary with each cover from 1 to 3. They should also include long runs in the tail that land exactly on `total`, one pixel past it, and far past it.